When settings cannot be saved on exit, the main window refuses to close. The user sees a warning and is then stuck with a window that cannot be dismissed, because saving again fails the same way. Closing should always end the run, and the failure should still be reported once.

Right now closeEvent calls FormClose. If FormClose returns false, which happens when a SettingsWriteError is caught and the warning dialog has been shown, the close event is ignored and the window stays open. The old comment says this is intended so nothing is lost unnoticed. But nothing the user does can make the next write succeed, so each close attempt only repeats the warning. I want closeEvent to set closing_ and accept the event first, then call FormClose and drop its result. QCoreApplication::quit should sit in a small scope guard's destructor, so the run still ends if an error escapes from the new-release countdown inside FormClose. Such an error travels up to the application's notify, which now hands it to the error handler and lets the loop continue. The quit has already been requested by then.

The comments in FormClose and in its declaration have to change to match. The declaration now mentions the countdown and that a failure has already been told to the user. The new catch comment notes that the countdown is skipped, because its count cannot be stored either. Tests should check three things. A failing settings write shows exactly one warning and the window still closes. An exception thrown by the countdown still leads to quit. A second closeEvent arriving after closing_ is set is accepted at once without calling FormClose again.